The per-file conversion and the combined conversion in the convert dialog each carry their own copy of two rules. One is the if-the-output-exists rule: skip, or pick a new numbered name. The other is the guard that keeps the engine from running when encryption is on but the stored password was lost on loading. The two copies have already drifted; only one carries the comment explaining the password guard. Both paths should apply exactly the same rules, kept in one place, so a future fix to either rule cannot reach only one mode.

Today ConvertOneFile and ConvertCombined both open-code the exists policy. Under policy 2 an existing output means "Skiped" and a return of 0. The single-file path marks one row and the combined path marks every row up to count. Under policy 1 the output is replaced by MakeUniqueName. Both then call AppendOptions and clear `allowed` when output_settings.encrypt is 1 and PasswordsUsable fails. The logic is the same in both, but it is written twice, and the explanatory comment lives in only one copy. That is how the two would drift.

I will pull each rule into a private const member. ApplyExistsPolicy takes the output by pointer. It returns false only when the policy is 2 and the file exists, and under policy 1 it rewrites the name. AppendRunOptions calls AppendOptions and folds in the password check, so it returns false either when AppendOptions refuses the name or when encryption would use a lost password. The row-status reporting stays with the callers, because that is the one real difference: one row versus all rows. I considered a single helper that also set the statuses, but it would need to know about rows and counts and would blur the two modes. The callers now hold `allowed` as a const bool, and RunAndJudge still receives it as before. The "Skiped" text stays unchanged. The header gets declarations with short comments for both helpers.

One ordering detail needs care. AppendOptions must still be called even when the password check will fail, because the command is built by that call. Writing the condition as `appended && !(...)` keeps the call unconditional, so I evaluate AppendOptions first. Tests should cover both modes under policies 0, 1 and 2 with an existing output. They should check that policy 2 skips with the right rows marked, that policy 1 produces a numbered name, and that an encrypted setting with an unusable password never starts the engine in either mode.